The tdev command prints a portfolio's time development over the year only as text or JSON. The GUI also shows this as a chart, but from the command line there is no way to get that picture into a file. Users who script reports, or who want a chart without opening the app, need tdev to write the chart as a PNG or SVG, with a choice between the diagram view and the list view. It should match what topten gains for its pie and bar charts.

Today cmdTdev parses --mask and --until, runs tdev(c.s), returns 1 if the result did not finish, and then prints JSON or text. I want the same chart export that topten gets. That means calling chartExportArgs with the names "diagram" and "list", then drawing with render::paintTdevDiagram or render::paintTdevList through writeChartFiles. I reuse the shared helper rather than writing PNG or SVG in this command, so the file handling, the error messages and the usage checks stay the same in both commands. I parse the chart options before the analysis runs. A bad --chart value, or --chart given without --png or --svg, then becomes a usage error before any work is done. Index 0 means diagram, so diagram is the default. The paint lambda captures r by reference. That is fine because writeChartFiles runs in the same scope.

The chart is drawn only after the result has finished, and a write failure returns 1 before anything is printed. The normal text or JSON output still follows after a successful export. The command's option list has to be extended with chartExportOptions(), and the synopsis has to name --png, --svg and --chart. The global usage text describes the defaults. Tests should pin down a few things. --png and --svg each produce a file. --chart list selects the list painter. An unknown chart name, or --chart alone, gives a usage error. An unwritable path returns 1. JSON output stays as it is when a picture is also written.